Two webradio test sources each keep their own private copy of the silent MP3 frame and ICY metadata block builders. The copies have drifted: only one caps the metadata length byte at 255 units. I want a single shared, capped version, so long titles behave the same everywhere.

This test file has its own anonymous-namespace SilentFrame, which builds a 417-byte MPEG-1 Layer III frame header followed by zeros. It also has its own MetadataBlock, which builds "StreamTitle='…';StreamUrl='';", pads it to a multiple of 16 and prefixes a length byte clamped to 255 units. The stream server source has near-identical private copies, but its MetadataBlock does not clamp. A title longer than 255 units there would wrap the length byte and corrupt the block. Duplicated fixtures drift like this, so I'll have one definition.

I'll move both functions out of the stream server's anonymous namespace into varlo::testing. That version gets the std::min clamp and includes <algorithm>. Its header declares both functions and carries the comments. This file then includes tests/webradio/stream_server.h and drops its local copies, keeping IcyHeaders. The build target for these tests probably needs to depend on the stream server. A test should pin down that a title long enough to exceed 255 units yields length byte 255 and exactly 255*16 bytes of text.